Reading entity data is slower than it should be because every numeric parameter is converted as soon as its delimiter is reached: integers are parsed and saturated, and each number is also converted to a double and truncated. Most parameters are never looked at as numbers, so nearly all of this work is wasted on large files. I want numbers converted only when a caller asks for them, with the same results as today: saturation and an overflow indication for integers beyond 64 bits, a truncated integer for reals, and zero for empty and string parameters.

Right now `ParameterReader::Delimiter` trims trailing blanks from the text and sets the kind. For anything that is not empty and not a string, it also computes the real value with `RealOf`. For integers it runs `std::from_chars`, skipping a leading '+', and sets `Overflow` and a saturated value when that fails. For reals it clamps at 9.2e18, truncates, and maps NaN to 0. All of this lands in plain fields on `Parameter` and is paid for on every numeric parameter, even though the sink usually only checks the kind or the text.

The values can all be rebuilt from `Text` and `Kind`, so I am turning `Integer` and `Real` into const methods on `Parameter` that compute on demand. `Integer` takes an optional `bool*` for the overflow flag, which replaces the `Overflow` field. I considered caching the values inside the parameter instead, but that keeps the struct larger and needs mutable state. Parsing a short run of digits a second time, as the logical-item check does when it calls `Integer()` twice, costs almost nothing. `Delimiter` is left deciding only the kind, the text, and the position. I am also flattening its branches so that the string case sits beside the empty case.

Long integers need care. The reader keeps only `kKeptText` characters of text. Once an integer's text reaches that length, I cut `Text` to exactly `kKeptText` characters. `Integer()` then reports overflow and saturates by sign whenever the text is that long, rather than trusting whatever the kept prefix parses to. Reals are not cut this way. `Integer()` returns 0 for Empty and String and for empty text. For Real it keeps the old NaN, ±9.2e18 and truncation behaviour. `Real()` returns 0 for anything that is not a number. Because `Text` is a view into the reader's buffer, callers must ask for values inside `Take`, before the next parameter overwrites it. That is probably already true of every sink, but it needs a look.

Callers have to move to the call syntax. `EntityChecks::Take`, `LayoutParameter` and `CheckPointer` read `parameter.Integer`. The test sink's `Collect` pushes `p.Real`. `m_reals` in `EntityChecks` seems to serve no purpose any more and can go. Anything else that reads `Overflow` must switch to passing a pointer, and I still need to search the project for those uses.

Tests should pin down the following. Plain and '+'-signed integers must keep their values. The 64-bit limits must parse exactly, while one digit more on either side must saturate and report overflow. An integer whose text reaches `kKeptText` characters must report overflow even when its prefix fits. Reals must truncate toward zero and clamp beyond 9.2e18. Empty and string parameters must give 0 from both methods. The `Seen` and `Reals` lists recorded by the collecting sink must stay the same for existing inputs.